Game state still keeps its flags as -1/0 integers (with SoftDrop and HardDrop using 1/0), and the sprite registry is named after "images". That makes every check easy to get wrong. Flags should be plain booleans and the sprite members named for sprites. Behaviour stays the same.

Right now GameState stores Paused, GameOver, Landing, FirstPiece, AllBars and the other flags as int16_t holding -1 or 0. A header comment carves out SoftDrop and HardDrop as holding 1 and 0 instead. Callers compare against -1, and LoseMouseDown flips AllBars with a bitwise complement, which only works as long as the value is exactly -1 or 0. The registry is ImageCount, ImageLoaded (int16_t, -1 for loaded), GridImage and PieceImages, yet everything they index is in form1.cellSprites. I'm converting the flags to bool and the registry to SpriteCount, SpriteLoaded (GrowingArray<bool>), GridSprite and PieceSprites. The old names stay as comments on the members so they can still be traced.

In ClearLines this amounts to the renames plus SpriteLoaded[sprite] = false when a cleared cell's sprite is unloaded. The row shift logic is untouched. The same edits go into NewGame, CheckTop, GameOverSequence, the test harness's PlaceCell and SetPiece, and any test that compares against -1. Those tests should now use EXPECT_TRUE, or compare to the bool directly. The pause and game-over tests should keep passing unchanged in meaning. AllBars toggling must still set the tile's border style to 1 when the flag is on.